The unit tests for merging placeholder columns into a table header also check how raw file lines come out: leading indentation, a trailing carriage return and padded cells. The golden files already pin how rows as files hold them come out. The unit tests should stick to cell-level merging, so that each behaviour is checked in one place.

The MergePlaceholdersIntoHeader test mostly works on cells through the Merged helper. It checks that every cell stays under its header and that names are compared as the header writes them, escaped pipe included. It ends with one case that works on whole lines. That case feeds an indented header line ending in a carriage return, merges in "New Quantity", and expects the line trimmed, aligned and padded. That expectation covers line parsing, carriage-return handling and alignment widths. Those belong to the layout and golden-file tests, not to merging. If the alignment format ever changes, this merge test breaks for reasons that have nothing to do with merging.

I drop that final case and keep the cell-matrix expectations. Those still cover placeholder placement, empty cells and escaped names. Before relying on the golden files, I should check that they probably include a header that is indented and ends in CR and that gains a merged column. If none does, a golden case should be added rather than the unit case kept. The remaining test should pin only which cells land under which header names.